The row commands from the right-click menu (copy, paste, move up/down, clear, delete, insert) misbehave outside the simplest case. On a bank other than the first, delete and insert act on the wrong bank. A selection can reach rows beyond the bank on screen. Clearing channels copies factory contents rather than leaving the rows empty. User characters are deleted and inserted as if they were channels. These commands also leave no named step in the undo history, and the warning counts are not refreshed. Each command should act only on the rows on screen, leave a clearly named, undoable step, and do nothing when refused.

Today `RowCommandRun` treats the rows a..b inconsistently. Only `Copy` checks that the cursor lies in a..b and clips the selection to it. `Move`, `Clear`, `Delete` and `Insert` work on whatever first..last the selection gave. `Delete` and `Insert` send `kDeleteChannel` and `kInsertChannel` with bank 0 hard-coded, so a sheet showing another bank edits the wrong one. For kind 5, the user characters, the same channel events fire and `Insert` even runs the channel capacity checks, which mean nothing for a fixed table. `RunRowCommand` then treats "done" as "changed". A copy therefore triggers `RebuildModelData`, and nothing tells the undo history what happened.

I'll give every command the same opening. `OnRows` refuses when the cursor is outside a..b. `CutToRows` clips first..last to the bank, falling back to the cursor row if the clip leaves nothing. The bank comes from `CurrentBankShown`, or from `BankOfSlot` of the rows when no bank sheet is open. It is carried in the run and passed with the channel events. `Insert` keeps one extra case: the cursor on the row just past b (cursor == b + 1) is the row for adding a channel, so a blank channel goes to the end of that bank. `Insert` also rejects a bank outside 0..kBankCount - 1. I could have handled user characters through `ChannelArray` or the event path, but they are a fixed table of 16 places. Plain shifting with `RecordClipboard` is simpler and clearer. Delete moves the rows below up and gives the last place its factory shape. Insert moves them down, drops the last row, and gives the new row the factory shape of its place.

For `Clear` on channels I'll use `ChannelArray::Blank` in place of pasting defaults. The default image now holds real factory channels (present, with frequencies and inhibit set), so pasting them would not give empty rows. User characters still get their defaults pasted with attributes kept. I'm moving the reference handling for the priority channels into `ReferencesAllowDelete`. It only applies to channel kinds, so user characters skip it. `Delete` keeps its confirmation when any row is present.

Each command now returns whether the image changed. `Copy` returns false even though it ran, because it alters nothing. `Insert` counts what it actually inserted. An overflow on the very first row means false, and the marked range covers only the inserted rows. `RunRowCommand` always reloads the record and refreshes the title. Only on a change does it rebuild the model data and restart `warningDelay_`, so the check refreshes the counts shown. It also stores `run.step` in `rowStep_`. Still to check: where `rowStep_` is consumed when the undo step is recorded, and whether a refused command can leave it stale.

Naming goes through `RowsText`, which gives "3 channels" or "1 user character", and `Name` prefixes the verb: Paste, Move up, Move down, Clear, Delete, Insert. `Move`'s parameter is renamed to `direction`, because the run now has a `step` member.

Tests should cover several cases:
- On a second bank, delete and insert change that bank and leave bank 0 alone.
- A selection running past the bank is clipped.
- Insert on the row past the last channel appends one blank channel.
- Insert at overflow changes nothing and records no step.
- Clear leaves empty channels.
- User character delete and insert shift the 16 places and refill from the defaults.
- Copy records no undo step.
- Each change appears in the Edit menu's undo caption with the right name, and undo restores it.